The text-frame tests name their file-scope width constant in the "k" prefix style (kWidth), while the project is moving its constants to upper snake case. The fuzz targets and the latency tool are being brought into line at the same time. This file should follow the same convention so that readers meet one naming style across tests, fuzzers and tools, and a grep for a constant's name finds it everywhere. Nothing about what the tests check, or how they check it, should change. This is a pure rename.

In its anonymous namespace this test file defines one constant, kWidth, set to 640 with a comment that it is 80 columns of 8 pixels. The pixel helper uses it to index a frame buffer row-major, and it is passed as the width argument to every same_frame call. Those calls compare the newest composed frame against reference_text_frame in the glyph-and-colour test, the blink-phase test, the deferred-line-end cursor test, the palette test and the incremental-versus-full-redraw test.

Nothing here is broken. The need is consistency. Elsewhere the same kind of file-local constant is being renamed from the k-prefixed form to upper snake case. In the latency tool, kWidth, kHeight, kCellHeight and kCountdownTop become WIDTH, HEIGHT, CELL_HEIGHT and COUNTDOWN_TOP. The fuzzers get MAX_KNOWN, MAX_KNOWN_LEN, KNOWN_KEY_BASE, MODES, WIDTHS and similar. Leaving this file with kWidth would keep the old style alive in one spot. So I rename it to WIDTH, the same name the latency tool uses for its own 640, and update every use.

I thought about going further while I'm here. The size check in the glyph test spells out 640 * 400 as a literal. I could also add a height constant. But that would go beyond a rename and raise the question of whether every literal should be swapped. Keeping the change to the existing identifier makes it easy to review as purely mechanical, and it matches what the other files do: rename only, no new constants.

The main edge case is name clashes. WIDTH is a common upper-case spelling for a macro. If some included header defined WIDTH as a macro, the constexpr declaration would break or quietly change meaning. The constant sits in an anonymous namespace, but that does not protect against the preprocessor. I should check what this test pulls in, and building it will show any clash right away. The latency tool is getting WIDTH next to X11 headers in the same rename, which is some reassurance, but the includes differ, so I'll still look. Within this file, identifiers like reference_text_frame, rows_of_colour and page->width are different names and are not affected.

Every use has to change in the same edit: the pixel helper and the six same_frame calls across the five tests. Missing one would not compile, so the compiler catches any leftover. I'll also search the test sources for any other kWidth that belongs to this file. Other files' kWidth are separate constants being handled separately.

No new test is needed. Each test's assertions stay as they are and the value stays 640, so the existing suite is the check. The glyph and colour test, the blink-phase comparisons, the cursor cases with deferred line ends, the palette redraw, and the randomized incremental-drawing loop (which asserts more than 100 published frames) should all pass as before. If any of them changed outcome, that would mean the rename touched something it shouldn't have.